A backup tree recorded without a drive identity (from a drive that had none to give) is currently paired by path alone, so it can be restored onto whatever drive now sits at that mount point, even one that clearly shows a different identity. Trees withheld because the drive in their place cannot be told to be theirs drop the task off the Restore page, unlike the twins case, so the user gets no explanation. Archive records from earlier builds also lose their trees once sources may have moved with their drives. Restores should go only to the right drive and explain what they withhold.

Today `driveOf` returns `Drive::Tells` whenever the source's identity is ambiguous, which covers both computer folders and trees recorded from a drive that had no identity. A tree of the second kind therefore pairs purely by path. If another drive, one that does show an identity, is now mounted at that path, the restore treats it as the same drive. I want such a tree to go only to its exact place, and only while the drive there also shows no identity. The first check in `driveOf` becomes `!source.onDrive`. Once the mount root and the identity shown there are known, an ambiguous source identity yields `Tells` only when that drive shows none, and otherwise the new `CannotTell`. I rename `ShowsNoIdentity` to `CannotTell` because the value now also covers a drive that does show an identity, just not a matching one.

`Untold` currently carries only a `twins` bool. `hasCompleteBackup` keeps the task on the Restore page only for twins, so a tree withheld because of the drive in its place disappears from the page with no word to the user. I replace the bool with a `Why` enum. `Unknown` means nothing tells which tree belongs to which source, and `Twins` and `DriveInPlace` mean the tree is withheld only because of the drive now attached. `byDriveInPlace()` is what `hasCompleteBackup` will ask. `give()` records `DriveInPlace` whenever it withholds for a reason other than twins, while `pairByDrive`'s fallback keeps `Unknown` unless the drive is a twin. `namedSources` still passes only the twins distinction to `cannotTellText`, which keeps its current wording.

For lists from earlier builds, `pairByPath` should let the identity in each source's own entry stand for its tree's identity. A tree found by its index under another mount can only be claimed through a drive identity. `keptFromEarlierBuild` has a gap for archives. An archive did not record where it holds each tree, and its sources may have followed their drives since then, so converting it now would guess. I make the function return an optional. It returns nullopt when every source on a drive is one of the earlier entries, and then `keepFixedSourcesOf` keeps `before.fixedSourcePaths` and resets the identities, so the record stays an earlier-build record until its next backup. In the other cases the archive's sources on drives know no tree, and plain copies convert as before.

One follow-on in `archiveRestore`: files another drive left at a source's place would be listed both as foreign leftovers and as not in the last backup. I compute `notHeld` before the foreign scan and skip foreign names inside those sources, so each is named once.

Tests should pin down several cases. An identity-less tree restores onto an identity-less drive at its place. The same tree is withheld as `DriveInPlace` when the drive there shows an identity, and the task then stays on the Restore page. Twins still report `Twins`. An archive whose every drive source matches the earlier entries stays an earlier-build record, and one with a changed entry knows no drive trees. A foreign file inside a source that is not held is named only once.